Some callers of the HTTP client fetch from servers that answer with a redirect. Today every 3xx response is turned into an HTTP error, so these callers fail. They need a way to allow a bounded number of redirects, restricted to http and https targets, with everyone else keeping the current behaviour. Callers also need a way to send their own User-Agent instead of the program's name.

Right now Perform always sets CURLOPT_FOLLOWLOCATION to 0 and always sends KUserAgent. Any 3xx status reaches the error branch, and " (redirects are not followed)" is appended to the error text. I want a per-client setting for the maximum number of redirects. It defaults to 0, so existing callers see no change. When it is positive, curl follows redirects and CURLOPT_MAXREDIRS caps the chain. A longer chain, including a loop, should surface as a NetworkError, and the header comment needs to promise that. I also set CURLOPT_REDIR_PROTOCOLS_STR to "http,https" so a redirect cannot move to another scheme, matching the rule for initial URLs. I'm keeping it a count instead of a bool because the count is what bounds loops.

The 3xx suffix should only be added when following is off. With following on, a 3xx can still arrive, for example a response with no Location, and then the note would be false. Perform falls back to KUserAgent when the User-Agent is empty. Tests should check the default 3xx error and its note, a followed redirect within the limit, a chain over the limit failing, a redirect to a non-http scheme being refused, and the custom User-Agent being sent.